When a slide paragraph's first line is indented with spaces, as in code listings or hand-aligned text, the indentation disappears after conversion: the export drops ordinary spaces before a paragraph's first word, even though the slide shows them. The mapped text should keep that indentation so converted slides look like the originals. Titles built from such paragraphs should still come out trimmed.

Right now mapParagraph copies each run's text as it arrives, so a paragraph that starts with spaces reaches the export with plain spaces, and the export throws them away. I want leading spaces turned into no-break spaces (U+00A0), because those survive. I do this once the runs are built rather than in fieldText or the per-run loop, because the indent can span several runs: one run of spaces, another of one space, then the bold word. So I first walk the runs and count spaces up to the first other character. I only convert when there is at least one space and that character is real text. If it is a line break or paragraph end ('\v' or '\r'), or the paragraph is all spaces, nothing shows, so I leave it alone. A tab after a space counts as text, so that space is kept. Then I convert each run's leading spaces, stopping at the first run that holds something other than spaces. Spaces later in the line stay ordinary.

The title code that flattens text to one line trims only ' ', so an indented title would now keep no-break spaces at its ends. OneLineTitle has to trim U+00A0 at both ends as well, but keep it inside. Tests should cover single- and multi-run indents, text with no indent, all-space paragraphs, spaces before a break, and that title trimming.